The test that longer announced blocks allocate nothing now demands more events per block than the room reserved at construction, and that room is larger than before. The test should still prove that the room grows for longer blocks, every event arrives and nothing allocates.

Today the test checks that the busiest block, `mostEvents`, carries more than one and a half times `maxBlockEvents`. That bar assumes the room made at construction is roughly what blocks of eighths on the own clock need. The room is probably now sized for a Follow instance, which is about four times that. The longer blocks this test announces no longer get past it, so the old bound describes the wrong thing. I could make the announced blocks much longer to clear it again, but that slows the test and inflates memory for no real gain.

Instead I will state the two facts that matter. First, `engine.events.capacity()` ends up above `maxBlockEvents`, so the room really grew. Second, the busiest block carries more than a third of `maxBlockEvents`, which blocks of the first size cannot produce. The comment has to explain the Follow sizing so the one-third figure does not look arbitrary. The existing checks stay as they are: `everyEventDelivered`, `noteOns` above 10000 and zero `allocations`.